When the terminal closes, or standard output is a pipe whose reader has gone away, tessaly-fetch dies without a word or pretends it succeeded. A hang-up should cancel the run cleanly, with its own exit status (129). Output that cannot be written should fail with status 2 and a message on stderr. Scripts need to be able to tell these cases apart.

Today the runner exits with the single kExitInterrupted status for SIGINT and SIGTERM, because the Interrupts class records only that some signal came. SIGHUP is not caught, so closing the terminal kills the process in the middle of a day with the default action. Writes to a closed pipe raise SIGPIPE and kill the runner too. Where output fails quietly instead, --list, --help and --version still return success, because the fflush result is never checked. I'll have Interrupts catch SIGHUP as well and remember which signal came. Then one header function, ExitStatusForSignal, maps SIGHUP to kExitHangUp (129) and anything else to 130, so every place that returns on interruption agrees.

I'll ignore SIGPIPE, so a write to a closed pipe fails like any other unwritable output. Each output path then returns through a flush-and-check step that reports the error and returns kExitTransferError. That means the comment on that constant, the help text and probably the manual page must list unwritable output. Tests should check that SIGHUP maps to 129, SIGINT and SIGTERM map to 130, and --list into a closed pipe returns 2.